When a number field gets text that isn't a valid number (e.g. "12a") and the user leaves it, the warning appears but the refused text stays in the field. A later save may then trip over it. After the refusal, the field should show its stored value again.

Right now `DBEdit::focusOutEvent` calls `m_link.writePending()` when the link is modified and otherwise calls `showValue()`. When the write is refused, for example when "12a" can't be read as a number and the warning "non è un numero valido" is shown, nothing more happens. The bad text stays in the editor, and the link probably still counts as modified, so a later save would meet the unread text again. I will use the boolean result of `writePending()`. If it fails and the field is numeric, I call `m_link.reset()` so the editor shows what the record actually holds.

I limit the reset to number types (Numeric, Float, SmallInt, Integer, AutoInc) through a small private helper `isNumberField()`, declared in the header. Other refusals keep the user's text so they can fix it. A missing field counts as not numeric.

Tests should check two things. The header's transport field should show empty text after "12a". The credit field should show "2,25" again after a bad entry, and the stored value should stay 2.25.